The frame builder keeps its own hand-written list of which fields each body-part shape produces, including which shapes end with a terminator and whether that terminator follows the text encoding. The same per-shape field description already exists elsewhere, so the two can drift apart: a new or changed shape could build frames that the rest of the code reads differently. I want frame building to follow that single shared description of each shape's fields, with the fields and bytes of every built frame staying exactly as they are now.

Today BuildFrame walks the layout of the frame kind and calls AddPart for each part. AddPart switches over every BodyPart value and pushes one or two fields per case. Encoding gets an EncodingField, Language a three-wide NarrowStringField, NarrowTerminated a narrow string followed by a TerminatorField(false), TextTerminated a TextField followed by TerminatorField(true), Byte a one-byte binary FrameField, BinaryRest a binary FrameField, and RawRest a RawBody FrameField. All of it is correct, but it restates, shape by shape, what each part consists of.

That restatement is the problem. The shape-to-fields mapping, FieldsOf, gives for a shape its first FieldKind and an optional second kind for the terminator, and it is probably what the reading side uses already; I still need to check every caller. As long as the builder keeps its own switch, adding a shape or changing a terminator rule means editing two places, and nothing forces them to agree. I want the builder to ask FieldsOf which fields to emit and only decide how to fill them from the supplied values.

So I split the work. A helper makes the first field of a part by switching on FieldsOf(shape).first, not on the shape. Encoding, NarrowString and Text each have a dedicated field class. Every other kind ends up as a plain FrameField carrying that kind and bytes from the values. BuildFrame pushes that field, then pushes a TerminatorField when FieldsOf returns a second kind. The terminator's flag comes from whether that kind is FieldKind::BoundTerminator. I considered keeping AddPart and only reading the terminator from the table, but the first-field choice would still be duplicated, and that is the larger part of the drift.

A few shapes still need the shape itself, not just the kind. Language shares NarrowString with the two narrow shapes but needs a fixed width of 3. I pass 0 for the others, which assumes that 0 is NarrowStringField's "no fixed width" value, the same as the one-argument call today; I need to confirm that default. Byte and BinaryRest probably share the binary kind but differ in where the bytes come from: Byte takes a uint8_t value and wraps a one-byte span over a local. That works only if FrameField copies its bytes on construction, as the current code already relies on. RawRest falls through to the generic branch with FieldKind::RawBody, so FieldsOf must report that kind for it.

The mapping has to agree with the old switch exactly. NarrowTerminated must give a terminator kind other than BoundTerminator, so it keeps the false flag. TextTerminated must give BoundTerminator, so it keeps true. Language, NarrowRest, TextValues, Byte, BinaryRest, RawRest and Encoding must give no second kind. If FieldsOf is new, or missing any of these, it has to be written to match, and any other code that still switches over shapes by hand is worth moving onto it too.

A test should build one frame of every frame kind from fixed values and compare the field kinds, field count, terminator flags and serialized bytes with what the builder produces now. It should pay particular attention to the three-byte language field, the single Byte field, the narrow versus encoding-bound terminators, and a RawBody part keeping its raw kind.